At launch, the app runs the network monitor, the mandatory update check, usage tracking, router database creation and push setup all before returning from didFinishLaunchingWithOptions. This delays the first screen. That work should wait until the window has first painted. A screen that needs it sooner should still get it, and it should run only once.

Right now didFinishLaunchingWithOptions shows the advert and the guide. Then it calls netWorkMonitor, mandatoryUpdate, startUsageTracking, createRouterDB and initPushInfo(launchOptions), all in one go. None of these draw anything on the first screen, yet they all sit ahead of the first paint. I'm moving them into a separate finishLaunching method that the window's afterFirstPaint runs. I keep launchOptions in a member, because push setup runs later and can no longer read the parameter. The callback holds a QPointer to the delegate, so a delegate destroyed before the paint is simply skipped.

The home screen reads the store and the network state, and it can load before that paint. So MainViewController::viewDidLoad calls finishLaunching directly. For that reason finishLaunching must be idempotent, and an m_launchFinished flag guards it. A test should check three things. The steps must not run before the first paint. They must run exactly once when the home calls them early and the paint callback fires later. initPushInfo must receive the original launch options.